Three demo sampler scenes (the lobed shell, the sphere shell and the blob shell) each write out the same nested loop: 100 passes of 800 points, with three draws per point. Keeping three copies of the sampling pattern invites drift, because someone could change the count or the draw order in one scene and not the others. I want the pattern written once and shared by the scenes. Each scene's output must stay bit-identical to today, with the same draws in the same order and the same boxes drawn.

Right now sampleLobedShell runs an outer loop of 100 and an inner loop of 800. Each inner step pulls three values from draw() as d1, d2 and d3, in that order within one declaration. It looks up radius and the lobe term and skips with continue unless s lies strictly between 1.5 and 1.53. Otherwise it computes x, y and z from the sine and cosine tables and calls drawRotatedBox. The sphere-shell and blob-shell samplers repeat the same 100×800 loop with three draws. I'm moving that shared shape into a forEachSample helper in scenes/lattice.h. It takes a callable and passes it the three drawn indices. The reference namespace gets its own forEachLatticePoint, which hands over float coordinates instead of indices.

I'm making it a template taking a lambda rather than a function pointer. The lobed-shell body needs the captured spin, and the sphere body needs d and cubeAngle, so captures are the natural fit. Inside the lambda, continue turns into return. The band test and the float conversions stay exactly as they are, so the comparison keeps its strict bounds and the precision stays the same. The order of draws is the subtle part. The helper has to call draw() three times in sequence, then invoke the callback with the values in that order. Passing draw(), draw(), draw() straight as call arguments would leave their evaluation order unspecified. That's probably why the sphere and blob loops used separate statements, so I'll check that forEachSample keeps them sequenced.

The reference samplers also have to keep their rand() order, x then y then z. A test should compare each scene against its reference for several elapsedMs values and confirm the drawn boxes match bit for bit, including the count. It should also check that exactly 80,000 samples are taken, so the random stream stays aligned for the scenes that follow.